Streaming a light frame over the cable hands each packet separately to the cable interface's writing thread, so a frame costs one hand-over per packet. A frame should go in one hand-over, with the same results, logging and dropping behaviour as now, including when a transaction starts mid-frame.

Today StreamLightFrame cuts the frame into payload-sized packets and calls SendStreamPacket for each one. Each call takes the light lock, drops the packet if IsBusy, logs it and runs TransactQuiet. So every packet is a separate round trip through the cable interface's writer. Between packets an ordinary command can take the wire, and the frame then stops at the next packet, which is dropped. I plan to build all the packets first and pass them to a single SendStreamPackets. It takes the light lock once, marks the channel busy for the whole frame, and under the I/O lock hands the back-to-back packets to cable_.WriteFrame. I need to check whether WriteFrame already exists on the cable interface or has to be added. A callback decides after each answer whether to go on.

The frame must stop where packet-by-packet sending would have stopped: at a failed write, a failed read, a refused status, a closed or suspended channel, or busy_ rising above one. That last case means a transaction has begun, and I log the drop for it. Only the packets actually tried get logged. A write failure maps to kWriteFailed and a read failure to kNotDone. An empty frame returns success without taking any lock. The static_assert keeps the packets contiguous. Tests should pin down each stop point, its return code and the count of logged packets. The header comment also needs to say that the light lock now covers a whole frame.